The source for the plan show command (the table, CSV and JSON output of a plan file) is not laid out like the rest of the command-line code. It uses two-space indentation, opening braces on the function line, and single-statement `if` bodies on the same line. Some statements also run far past the width the other sources keep to. This makes reviews noisier and blame harder to read whenever the file is touched. The file should follow the project's common layout, with no change at all to what the command prints, refuses or returns.

This file holds three functions in an anonymous namespace. `writeTable` streams the allocation rows through `writeColumns`, escaping each cell and using "-" for an empty one. `warnFormulas` collects each row's main block and reports any cell a spreadsheet would run as a formula. `runShow` parses the arguments, reads the plan, and picks JSON, CSV or the table. Each is written with two-space indentation, an opening brace on the signature line, and guards such as `if (!text) return kExitBadInput;` on one line. The error message in `runShow` and the `allocationsCsv` call each run to a very long single line.

The neighbouring command sources are being brought to one layout at the same time: the export command, the placement output and the plan creation code. That layout puts a function's opening brace on its own line, indents by four spaces, moves every single-statement `if` and `for` body onto its own line, and breaks long expressions with continuation lines aligned under the opening parenthesis. Those files also get their includes put in alphabetical order. This file's includes seem fine as they are, so only its bodies need work. Left alone, it would be the one file in the group that stands out, and any later real edit would bring this noise along with it.

I want the result to be exactly what the project's formatter configuration produces, not something I lay out by hand. Otherwise the next run of the tool would rewrite it again. So I will let the tool reformat the file as a whole, and I won't rename variables, fold `warnFormulas`'s two loops, or tidy the comments while I'm here. Mixing clean-up with reformatting would make the change harder to check as "whitespace only". The comments above `writeTable` and `warnFormulas` and the trailing ones on the `escaped` call and on `text.reset()` stay word for word.

A few spots need a close look after formatting, because semantics could slip in them. In the escape loop of `writeTable`, `if (c.empty()) c = "-";` becomes a two-line `if` with no braces, and it has to stay inside the range-for. In `warnFormulas`, the two bare `for` bodies must still each govern only their own statement. In `runShow`, the `return call.refuse(...)` for a `DocumentError` is split after a `+`, and the string still has to join positional path, error path and reason with ": " in that order, with the 240 limit on the reason. The `allocationsCsv` call keeps its "\n" line ending and `CsvReader::Program` argument, with only the lambda moved to a continuation line. The order of work also matters here: `text.reset()` must still come right after `readDocument`, so the file's memory is freed before output begins.

Nothing else in the project has to change for this file. No signature, name or include differs, so callers and the command registration are untouched. The sibling files are reformatted on their own account.

Tests gain no new cases, since behaviour is meant to be identical. The existing tests for plan show should pass unchanged. That covers the refusal when there isn't exactly one positional argument, the refusal when both --csv and --json are given, the bad-input exit for an unreadable file, the escaped document error message, and the three output modes, including "-" for empty table cells and the formula warnings on CSV output. I also want a check that the formatter reports no differences for the file, so it stays in this shape.